When a part number is typed straight into a cell of the levelling dialog's part lists, the list only answers yes or no. A refusal gives no reason. The typed part should be checked against the same rules as a searched part and refused with a stated reason.

Today CVSheetPartListX derives from CVSheetPartList and overrides only CheckFuncPartAddr. That override builds LevellingAdmissionFacts, including an inList test that searches the part data for the address, and collapses LevellingAdmission::Admit to 1 or 0. A typed part probably goes through this same yes/no hook, so the reason is lost. The control-point list is moving onto a shared base, plugcommon::AdmittingPartList, with a CheckTypedPart hook that returns a PartRefusal. I'll move this list onto that base too, passing a dialog title to its constructor, rather than give the levelling dialog its own way of reporting reasons.

CheckTypedPart builds the facts as before and returns LevellingAdmission::Check. CheckFuncPartAddr becomes a thin wrapper that reports Refused() as 0 and anything else as 1, so search and typing share one path. The code argument goes unused here. Unlike the control-point list, this list has no per-column programs or figure elements. LevellingAdmission needs Check declared and written so that Admit agrees with it. Tests should pin down that Admit equals !Check(...).Refused() for each LevellingListKind, and that a duplicate or a wrong-program part gives the matching reason.